In the grid, Tab (and Enter, which forms forward on as Tab) does not move between cells. Focus leaves the grid at once, so the user can't walk across a row's visible cells with the keyboard the way data-entry screens expect. Tab should go to the next visible cell, Shift+Tab or Backtab to the previous one, and both should continue onto the next or previous row. At the last cell, or before the first, focus should leave the grid for the next widget instead of wrapping around.

Right now the constructor calls setTabKeyNavigation(false), so QTableView never handles Tab itself and focus just moves on to the next widget. Turning tab key navigation on gives cell-to-cell movement, and Qt's moveCursor with MoveNext/MovePrevious should already skip hidden columns like the ID column. The catch is that Qt wraps at the ends: from the last cell it goes back to the first, and the user could never Tab out of the grid. I'd rather not reimplement navigation or keep a "last column" field. Instead, in keyPressEvent, before the type-ahead search, I ask moveCursor where the key would go and compare that with currentIndex. Going forward, the move counts as a wrap if the target row is earlier, or the same row at or before the current visual column. Backward is the mirror case. An invalid target also counts. I compare visualIndex rather than the logical column so that moved headers behave. When it's a wrap I ignore the event so focus can move on.

Ctrl+Tab is left alone, and an invalid current index skips the check. Enter (code 13) is still accepted and returned early. Shift+Tab may arrive as Tab with ShiftModifier, so both forms count as backward. A test should start on a row's last visible cell and check that Tab lands on the first visible column of the next row. It should also cover Tab from the very last cell leaving focus on a following line edit with the row unchanged, and Backtab from the first cell leaving the grid.